The download flood test takes too long where peak memory is not measured. It still pushes a full memory ceiling's worth of data through the fake server, although there is nothing to catch. On such machines the test should only send enough to show that the event loop keeps turning during the download. Where memory is measured, it should keep its full strength.

Today `flood` is a compile-time constant equal to `PeakMemory::ceiling`. The test waits, with a timeout of 300000, until `ollama.sent()` exceeds it. The size only matters when `measured` is true, because only then can a reader that keeps everything push `peakBytes()` over the ceiling. When memory isn't measured, the byte count serves one purpose: ticks sampled by the timer need to land strictly between zero and `flood`, and at least three of them must do so. A sixth of the ceiling is probably plenty for that, so I pick the size from `measured` and use the full ceiling only when it is measured.

Because of this, `flood` can no longer be `constexpr`. The lambda that counts `during` then has to capture it explicitly by value, since a runtime local isn't usable in it uncaptured. The checks that follow stay the same: the peak assertion when measured, the `during >= 3` check, and the final 50% text. The risk is that a machine sends a sixth of the ceiling too fast for three ticks to land in between. That is what the test must keep pinning down, so if it turns flaky the divisor is what to revisit, not the tick requirement.